When the application's language is switched while the histogram report (frmR05) is open, it keeps showing the old language. Its window title, the "Datas covered :" caption, the "Glucose mmol/L" title under the chart and the chart's own mg/dL axis title were all set once, at construction. The same happens on the other report and export windows. Every visible string on the histogram page should follow a language change at once, without the user closing and reopening the report. Its readings, date range and chart values must be kept.

Right now the constructor sets the translated texts once and never again. The Label4 caption gets the ReportParts "Datas covered :" translation, mmolTitle is built with tr("Glucose mmol/L"), setWindowTitle(tr("Histogram")) is called, and the chart model is built by HistogramChart::model with tr("Glucose mg/dL") as the x title. When report.showMmolTitle is set, model.x.titleShown is cleared so the separate mmolTitle label stands in its place. None of this reacts to a language change, so a switched translator leaves the page stale.

The other report windows are moving to a common ReportParts::whenLanguageChanges helper. It takes a lambda that sets the texts, probably runs it once right away, and runs it again on each language change. I'll use it here too. The captions start empty, and every translated piece moves into one lambda: the window title, the caption, the mmol title, and the chart model. The model has to be rebuilt because its axis title is baked in at build time. I could instead patch only the axis title on the existing model, but the chart is handed a whole model, so rebuilding from the captured report is simpler and matches the other windows.

The lambda captures report by value, because the constructor's local goes away before any later language change. The titleShown flag becomes !report.showMmolTitle on each rebuild, so the mmol case stays right. The font, show() call and laidOut connection are set once and stay outside the lambda. placeMmolTitle and chartValues->show are rerun after every setModel, since the translated texts can change width and so change where the label sits. A test should load a second translator, send a language change, and check that the window title, caption, mmol label and x-axis title change. It should also check that the axis title stays hidden when showMmolTitle is true.